The main window's transfer-size workers are found by searching its children by object name, and they appear only once something asks for them. Code that needs them must look them up and may get nothing back. Each window should plainly own its one set of workers, reachable directly, with no lookup that can fail.

Right now TransferWork hangs off the window as a named QObject child. It is made lazily by TransferWork::of and found again through existing() using findChild. This test reaches the workers through TransferWork::existing(f->form.get()) and then has to QVERIFY that the pointer is non-null before it can check isIdle(). The benchmark and ComparisonFeed use the same lookup. Form1 is going to own a TransferWork member and expose it through transferWork(), so the static lookups go away. PassPause then comes from pauseForPass() on the object itself rather than from a window pointer.

In this test file, both places take the work straight from f->form->transferWork(). The null check is no longer needed, because a member always exists. What the test still needs to pin down stays as it is: the worker goes idle after a pause, nothing gets queued while the work is stopped, and three compressions follow the gzip choice.